The GPX and CSV route readers each carry their own copy of the 256 MB size cap and of the "file too large" alert sentence. Either could drift from the other. Every route file, whatever its format, should be held to one limit and refused with one message.

Today `GPXParser` and the CSV reader each declare a `maximumFileSize` of `std::int64_t(256) << 20`. Each `description(ParserError::fileTooLarge)` builds the same sentence from its own constant. The comments differ too: one speaks of routes, the other of tracks and memory use. Nothing ties the two together. Changing one limit would quietly leave the other behind, and the alert text would then disagree between formats.

I'll put the cap and the message next to `Location` in this shared header, since both parsers probably already include it. I'll keep each parser's `maximumFileSize` as an alias, so callers that use `GPXParser::maximumFileSize` keep compiling. Deleting those members would be cleaner, but it forces edits at every call site. The message becomes a function declared here and defined in the matching source file. It needs `<string>` and `<cstdint>`, and the parser headers can then drop their own `<cstdint>`. A test should check that both parsers report the same text and that the megabyte figure follows the constant.